A complex mode is coming: it maps the points by w = f(z) instead of the two equation fields. Today the examples carry only their twelve classic field texts. Where an example has a complex form, choosing it should also set that form. Examples without one leave it empty, and choosing an example must not switch the mode.

Right now each TExample holds its Name and the Texts array in kPanelFields order, and ApplyExample copies those twelve texts into TPanelTexts. TPanelTexts is gaining ComplexMode and ComplexFormula. An example therefore needs somewhere to keep its f(z). I am adding a defaulted string_view after Texts. The existing aggregate initializers in kExamples then still compile, and only the maps that really have a complex form spell one out. An empty value means there is none. I am not making a separate table keyed by name, because the form belongs with the example it describes.

ApplyExample has to copy the complex form too, even when it is "", and leave ComplexMode alone. That lets --example followed by a bare --complex pick up the form, and the help can list the names that have one. The comment in the header needs updating to say this. I still need to check how ApplyExample handles "" against the panel's default formula. A test should pin that the mode is untouched after applying an example and that the formula comes from Complex.